The playback-rate check in the loop view test is skewed by how it waits. Its own polling loop runs during the looping interval, so the frames-painted and CPU figures include the test's own work instead of the program idling. I want the measurement to reflect only how the program itself waits.

Right now the test measures shown_ratio and CPU by calling pump_until with a predicate that always returns false for `looping` seconds. So pump_until runs its own pumping loop for the whole window. That polling is ours, not the program's: it can add CPU time to own_cpu and change how and when the view's timer and paint events get delivered. That distorts the frames painted per second of wall time against loop()->rate. I want the window spent exactly as the application would spend it, blocked in a real event loop. So I run a local QEventLoop and end it with a QTimer::singleShot after looping * 1000 milliseconds.

This needs QEventLoop, QTimer and probably <functional> included. Converting the duration to an int of milliseconds truncates fractions of a millisecond, which doesn't matter here. Wall time is still taken with seconds_since, so the ratio uses the real elapsed time and not the requested one. The view's own change to mark itself opaque while playing is a separate matter. The test should keep asserting that the shown ratio stays near one and that CPU stays modest.